The command-line `log` command writes its registration file through code of its own, separate from the main window's registration. The two can drift apart in how an existing file is appended to or emptied, how the comment and header are written, and how a reading line looks. We want `log` to produce exactly the file the window would produce for the same settings, answering the "file exists" question with `--append` or `--truncate`. Each line should come from one consistent reading of the meter. The line echoed to the console should match the file, and tests should be able to fix the time.

Today `OpenLogFile` drives a bare `RegistrationFile`. It opens the path. If the file existed and `--truncate` was given, it truncates the file. It marks the header pending. If there is a comment, it normalises line breaks to CRLF, writes a leading CRLF when appending, and then writes the comment text. `LogLines` calls `GetTemperature` on the driver and formats the time with `RegistrationDateTime(std::time(nullptr))`. It formats the value with `RegistrationValue` using a decimal `QChar`, writes the line with a separator `QChar`, and rebuilds the same string to echo it. The separator and decimal sign are turned into characters early, in `ReadLogFormat`, through `RegistrationSeparator` and `RegistrationDecimalSign`.

All of that repeats rules the window also applies when it registers: the blank line before a comment on append, CRLF handling, the header, and value formatting. Any fix on one side silently misses the other. The reading is also taken through a single getter rather than a snapshot. The temperature and the status both come from that one `GetTemperature` call, not from a snapshot of the driver, so the line may not reflect one moment of the driver. The window now works from a `MeterSnapshot`, and `info` and `watch` do the same, so `log` should too.

I will move the command onto `RegistrationSession`, the window's own session, instead of re-sharing the helper functions. The helpers are only the low-level pieces. The decisions about order and comment placement are what must match, and the session owns those. Settings then keep the raw `FILE_SEP_FORMAT` and `FILE_DEC_SEPARATOR` codes, and the session is given them through `SetFormat`. `OpenLogFile` maps the outcome of `Open` onto a start mode: `NewFile` for a fresh file, and for an existing one `Empty` when truncating, otherwise `Append`. It then hands the comment to `Begin`. A failed open short-circuits before `Begin`, and either failure reports `LogFileUnusable` with the usage exit code, as before.

In the loop, each tick takes `d.Snapshot()` and a time from `env.clock` when one is set, otherwise `std::time(nullptr)`. It passes both to `WriteReading`. The echo uses `LastLine()`, so the console shows exactly what went to the file instead of a parallel rebuild. The `<ctime>` include stays for `std::time_t`. The window header gains a matching clock setter, so both paths can be pinned in tests.

One edge needs attention. An existing file with neither `--append` nor `--truncate` now falls into `Append`. Previously no leading blank line was written in that case, because `appending` needed `s.append`. `ReadLogSettings` probably insists on one of the two when the file exists, but I should confirm that, because otherwise the output changes. A lost link used to produce a value built with `status == 0` false. Now the session decides what a line without a working link contains, so that case needs a test. The comment flag is passed through separately from the text, so an empty but present comment still goes to the session, and it decides what to write.

Tests should compare the file `log` writes against the window's output for the same settings and fixed clock. The cases are a new file, an existing file with `--append`, and an existing file with `--truncate`. Each should run with and without a multi-line comment, and with each separator and decimal sign. The tests should also check that the console echo matches each file line byte for byte apart from the line ending. An unwritable path should still fail with the usage exit code, and a meter that stops answering should produce the same line the window writes.